The runfile code carries its own copy of the XXH3 hashing. It includes xxhash header-only and defines a private streaming hasher class, even though the project's checksum component already compiles xxhash into itself and offers a one-shot XXH3. That means two places build the hash, and two places would need fixing if anything changed. The runfile code should take both its one-shot and its piecewise (streaming) checksums from the checksum component. The stored checksums must not change: same algorithm, seed 0, same values as today.

Today this file defines XXH_INLINE_ALL and includes xxhash.h directly. It has an anonymous-namespace Hasher that wraps an XXH3 state: it creates the state, throws std::bad_alloc if creation fails, resets the state, and frees it in the destructor. Build uses one Hasher to hash the header and then each entry piece without joining them. Checksum calls XXH3_64bits on the whole buffer. The checksum component already has Xxh3 as a thin wrapper over the same call, and its own comment says the hash is compiled into that file alone. Keeping a second inline copy here goes against that intent.

The one-shot case maps directly onto checksum::Xxh3. For streaming I am adding Xxh3Stream to the checksum component, with the same contract as Hasher: no copies, bad_alloc on failure, Update and Digest. The header cannot include xxhash, so the state is held as a void pointer and cast back inside the .cpp, which keeps xxhash out of the installed interface. The other option is to join all the pieces into one string and call Xxh3 once. That would copy the whole container just to hash it, so I reject it. Update and Digest become noexcept, matching the underlying calls. Only construction can throw, as before.

Here, the xxhash include goes away and the checksum header comes in, Hasher is deleted, and Build uses checksum::Xxh3Stream. Whether <new> is still needed in this file should be checked. The build has to link runfile against the checksum library, and that needs a look. A test should check that Xxh3Stream fed in pieces (including empty pieces) gives the same digest as Xxh3 on the joined bytes. It should also check that an existing file's stored checksum still verifies.